During a flood of warnings the server log, and the console too, slows the application down. Each time a full view that drops repeats is trimmed, it rebuilds every line, re-checks the whole view for repeats and empty lines, and tells every window to reload from scratch. The server and console views also keep a text lookup table for every line, but nothing ever asks those two views for it. A trim should cost about as much as the lines that arrived since the last one. Windows that follow a view should still end up showing exactly its lines.

Today `trim()` on a drop-repeats view works like this. It unindexes the lines it cuts from the top. It copies every remaining line into a fresh `kept` list, skipping empty lines and lines equal to the previous one. It swaps the new list in and always emits `contentReset`. On a full, busy server log that is a full copy, a text comparison for every line, and a full window reload on every trim. Most of that work repeats the previous trim, because the older lines were already free of repeats.

I plan to keep a `clean_` count of the leading lines that an earlier trim already checked. After cutting `first` lines from the top, I only compare from `clean_ - first`, clamped at zero. I seed `previous` with the line just before that start, so that a new line repeating the last clean line is still dropped. I compact in place by moving lines down to an `out` cursor and resizing, instead of building a new list. Then `clean_` becomes the new size. `clear()` and `replace()` have to reset `clean_` to zero, because their lines have not been checked.

Signals need care, because windows follow a view only through them. If nothing besides the top lines was dropped, `removedFromTop(first)` is enough. If any repeat or empty line went, the view emits `contentReset`. If nothing changed at all, it emits nothing. A simpler fix would keep the copy and only skip the hash, but the comparison and the reload are the cost that grows with the view.

Separately, `index()` maintains `texts_` for `containsText()`. I'll add a `Lookup` choice to the constructor, defaulting to `ByText`. With `None`, `index()` returns at once and `containsText()` always answers false; I'll document that in the header. `ActivityLog` probably never queries its server and console views, so both get `None` and the chat view stays as it is. That is worth confirming against its callers. The test should mirror a view through `lineAppended`, `removedFromTop` and `contentReset` after every append and trim. It should check that the mirror equals `lines()` for drop-repeats, for oldest-first, and for a run that repeats the last kept line across trims.